When the tutorial demo finishes, it shows the desktop's own end-of-demo message box. At that point the box cannot be answered the way a user would answer it. Pressing Escape, Return or Space, or clicking OK with the mouse, does nothing, and the program stays stuck behind the box. The box should close on any of these answers. The tutorial window should then unload, and the program's other windows, such as the help menu, should respond to input again. Every user who plays the demo to its end runs into this.

While the script plays, `InputBlocker` swallows key, mouse, wheel, context-menu and close events so the program behaves as if the script holds the one thread. The only exception it makes today is for a widget that is the `activeModalWidget()` or a descendant of it. It finds that widget with `qobject_cast<QWidget*>(o)`. That test passes when a test posts events straight to a widget. It fails for real input. The window system delivers input to the top-level's `QWindow` before any widget sees it. A `QWindow` is not a `QWidget`, so the cast returns null, the modal test fails, and the event is eaten. The desktop's end-of-demo box never gets its Escape, Return, Space or OK click, and the program hangs on it.

The fix is to judge events by the top-level window they belong to, whatever object receives them. If the receiver is a widget, I take its `window()`. If it is a `QWindow`, I look through `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that window. I could instead filter only at the `QWindow` level, or keep the ancestor walk and add a separate branch for windows. One "top level of receiver" helper covers both paths and keeps the blocker's rule simple.

Next, I widen what counts as a box the script shows. The current modal widget still counts. So do the active popup widget and any top level that is modal or has the `Qt::Popup` window type. The point is that a box counts even in the brief moments when it is shown but not yet active, or while it is closing. Such boxes let their events through. Everything else is blocked as before, and a non-spontaneous Close still passes, so the program's own closing of windows keeps working. The class comment changes from "modal box" to "box" to match.

The existing tests use a test host whose boxes are not the desktop's, so they never reached this path. I add a fast-clock host built on `QtHost`, so the box is the real one. It moves a second at each clock reading, like `FastClockHost`. The test then plays the demo to its end once for each answer: Escape, Return and Space as key clicks on the box's `windowHandle()`, and a mouse click on its OK button through the window. The box runs its own event loop, so a `QTimer` polling every 5 ms finds it through `activeModalWidget()`, checks that it has a label, and sends the answer. A box that ignores its answer would block the test for ever. So if the box is still up more than 3000 ms after the answer, the poll hides it and marks the case as stuck. The outer wait is also capped at 20000 ms.

For each answer the test checks four things: the box was seen, it was not stuck, the tutorial window is unloaded and gone, and no modal widget remains. It then clicks the help menu's Exit button (`Command5`) through its window and checks that the help menu unloads. That shows input reaches the program again.

One program serves all four answers. A program's end probably ends every event loop until the application's loop runs again. So the test first runs `QApplication::exec()` once with an immediate exit, then builds a single `BasicFrontProgram` and reuses it. This still needs a look if the test helpers change how they create the application.